Presenting a frame to an X11 window always sends the whole image, even when only a small part of it changed. That wastes bandwidth and time, especially when pixels go through the socket. Callers need a way to send only the changed regions while the rest of the window keeps what it already shows.

Today WindowImage::put() sends the full width by height in one XShmPutImage or XPutImage call. With shared memory it asks for a completion event and waits for it. On a 32-bit visual it first sets the top byte of every word in every row. I want an overload that takes a span of rectangles, each in image and window pixels with origin top-left. The existing put() then becomes that overload called with one rectangle covering the whole image, so there is a single code path. Each rectangle is clamped to the image, and empty ones are dropped. If none are left, nothing is sent and the call returns success without waiting. The alpha fix is done only inside the rectangles, starting at row_words times y plus x.

With shared memory, only the last put asks for a completion. The server handles puts in order, so one event is enough to know the segment is free. A test should check that rectangles reaching past the edges are cut rather than rejected, that an empty span sends nothing, and that pixels outside the rectangles stay as they were. The GPU side also needs to copy just those regions into the host buffer. It also needs a new PixelRect type in the header.